When a page's rows arrive for a subpage that is already filed and they differ from what is held, the store builds a whole new subpage and drops the filed one in its place. That means a fresh allocation and a free for every change of a frequently updated page. Any pointer held to the old subpage also stops being valid. The filed subpage should stay the same object and simply take the new rows. A repetition should still only refresh its stamp. A real change, in text or in row count, should still queue exactly one snapshot.

Today `EndPage` files a completed page with `AddSubPage(Pages, new TSubPage(...))`. When a subpage under those numbers is already filed, that object is freed and the new one takes its slot, with a snapshot queued. `RefreshIfSame` already compares received records with a filed subpage: row counts must match, and rows from index 1 on must match byte for byte after the run-in. The header row 0 is skipped, since its clock changes every time.

I want a single entry point, `FileRows`, that finds the page and subpage. If the filed subpage holds these records, it only restamps. Otherwise it tells the subpage to take the rows in place and queues a snapshot for the page. If nothing is filed under those numbers, it falls back to the old `AddSubPage(new TSubPage(...))`. I will lift the comparison out of `RefreshIfSame` into a shared helper so both paths judge a repetition the same way. On the subpage, `TakeRows` keeps the row block when the count is unchanged and reallocates only when it differs. When the count is zero it holds no block. It then writes every row, header included, and stamps now. The row-writing loop moves out of the constructor so both can share it. Reusing the object in place, instead of copying into a new one and merging, avoids the allocation and keeps the pointer stable.

The test should file once and then take the snapshot. After that it should feed a repetition, a text change, a row-count increase and a row-count decrease, each 30 seconds later. For each step it should check four things: the page still has one subpage at the same address, the stamp equals `Now()`, and the rows match a freshly built subpage. The fourth is that the header matches the new one only on a change, because a repetition keeps its first header. The change queue should hold one snapshot on a change, matching the rows, and none on a repetition.